The test helper that builds the complete study of each textbook case on [-5, 5] mixes the study's own intervals with hand-worked ones wherever the study leaves them empty. This hides gaps in the study itself. I want the study used as it stands, with the hand-worked interval ends (as decimals) kept only as a reference to check it against.

Today `CompleteStudy` returns a `FunctionStudy` on [-5, 5] that patches in the hand-worked intervals of monotonicity and concavity from `CompleteStudyCase` wherever the study's own come out empty. So a test comparing the table to the expected intervals passes even when the study finds nothing, which defeats the purpose of the cases. I'd rather stop filling gaps and take the study as computed, keeping the hand values as an independent check. The interval ends are compared as decimals only, so the table shows them exactly as the study produces them. Nothing here reformats them into closed forms.

The header comments need to say this. The struct's comment should say its intervals are the ends' decimals to check against, and `CompleteStudy`'s comment should drop the fallback wording. The implementation file probably still fills in the empty intervals and needs the same change. Tests should then assert that each of the six cases' computed intervals match the hand-worked decimals, including the cases with no intervals at all, such as x³'s monotonicity, and including poles like those of 1/x. An empty study must now fail rather than be silently patched.